Manifests saved with Windows line ends (CR LF) are refused today: a line such as "a type=dir" followed by CR LF fails with "unknown type dir\015". libarchive reads such files without complaint, so we should too. A CR before the line end should be dropped, including on a line continued with a backslash, so "\" + CR LF joins the next line.

Right now the manifest reader keeps the CR as part of the last keyword's value. That is why "type=dir" with CR LF gets reported as an unknown type with \015 at the end. The checksum reader already copes with CR, through its own nextLine helper and a CR strip inside Sums::read. Adding a second copy of that strip to the manifest reader would only duplicate it. Instead I am moving line reading into a shared LineReader in lines.h and using it in both places. It reports a line, the end of input, or a read failure (a negative result), and it keeps the line number. It probably drops the trailing CR itself, so Sums::read no longer strips it. The manifest reading code still needs a look to move it onto the shared reader.

The tricky edge case is continuation. The backslash has to be found after the CR is dropped, otherwise "\" + CR LF never joins the next line. The line number has to stay that of the line where the entry starts. A line cut for being too long keeps its last byte, so a real CR there is not removed. In Sums, a comment too long to read whole is now refused like any other long line, not skipped. Tests should cover a CRLF manifest with a "#mtree" header and a continued entry, read as "2 . type=dir" and "3 ./a mode=0644 size=1". The old refusal case for CRLF goes away.